The package checker used by the xlsx tests never notices when two parts point at the same comments, drawing or other non-shared part. With many copied sheets, a copy that reuses its template's part still passes the check. The check should report any part, other than pictures and the persons list, that belongs to more than one owner.

For each relationship, the Checker in this file resolves the Target against the owning part and reports it only if the target is missing from the package. It remembers nothing about which parts have already been claimed. So if a copied sheet's rels still point at the master's comments or drawing part, every target exists and the check stays silent. That is the bug the new many-copies test is meant to catch. I want to keep a QHash from target to the last part that related to it, and report "X belongs to both A and B" when a second, different owner shows up.

Some targets really are shared. Images under /media/ can be reused across drawings, and the workbook-level persons list is referenced by type ending in /person. Those two must be exempt. One part may also relate to the same target twice, so only a different owner counts as a fault. I look up the owner with the current part as the default. A test should copy sheets and confirm that no fault is raised for shared media.